The single-document frame (SECFrameWnd) gets bitmap menus only partly. When bitmap menus are on, it makes a plain bitmap menu plug-in but never takes the images of the toolbar manager. It also ignores a toolkit menu bar. The MDI frame already does both. The single-document frame should pick and set up its menu plug-in the same way as the MDI frame, so its menus show the toolbar images, and those images should follow when the control bar manager is set later.

SECMDIFrameWnd::CreateMenuPlugIn does three things in a row. It deletes the old plug-in. It then picks one plug-in: an SECMenuBarFeature wired to the bar when m_pMenuBar is an SECMenuBar, else an SECBmpMenuPlugIn when m_bBitmapMenus is set, else nothing. Finally it plugs the chosen one into the frame and gives it the bitmap manager of m_pControlBarManager when that is an SECToolBarManager with a bitmap manager. Its SetControlBarManager repeats the image-sharing step inline. SECFrameWnd::OnCreate only builds a bare SECBmpMenuPlugIn when bitmap menus are on, and its inline SetControlBarManager just stores the pointer. So the single-document frame's menus never get the toolbar images.

Copying the MDI code into SECFrameWnd would leave two copies to drift apart. Instead I will move the choice into secframe as MakeMenuPlugIn(host, menuBar, bitmapMenus, manager), which returns the plugged-in plug-in or null. The image step moves into ShareMenuImages(plugIn, manager), which does nothing unless the plug-in is an SECBmpMenuPlugIn and the manager is a toolbar manager with a bitmap manager. Both frames call these. The MDI file then no longer needs toolbar_manager.h. SECFrameWnd::OnCreate builds the plug-in only if none exists yet, so one set up before creation is kept. Its SetControlBarManager also calls ShareMenuImages, so a manager set after creation still passes its images on. Passing null must simply do nothing.

A test should create an SECFrameWnd with bitmap menus enabled and load it. It should check that m_pMenuPlugIn is an SECBmpMenuPlugIn, and that after SetControlBarManager the plug-in's GetBmpMgr matches the manager's. It should also check that WM_INITMENUPOPUP counts the menu's items, then clear the manager and destroy the window.